The stored FAISS first filter can be extended today only when new rows were appended after the rows it already holds. When rows are removed, changed or moved, the whole graph is rebuilt, which takes minutes for a large catalogue. The stored filter should survive such changes, and a rebuild should happen only when much of it has gone stale.

Today extendSignatureIndex takes the stored index and calls index->add(index->size(), size(), …). That assumes the stored vectors are exactly the catalogue's first rows, unchanged. The caller only takes this path when the held count is below the catalogue size, is at least half of it, and the digest of those leading rows matches. Any removal or change in the middle breaks that check and forces a full rebuild. So I'm changing the signature to take an explicit list of rows, added, that the stored index lacks. The caller works out that list by matching each stored vector's key, built from the picture name and signature, against the catalogue's current keys. CSignatureIndex keeps a vector-to-row map, and vectors whose rows are gone get passed over at search time.

The header comment and declaration in this file need to describe the new contract. The .cpp definition just forwards the list. A test should pin down that removing or changing rows leaves the stored FAISS file byte-identical, and that search results still map to the current row numbers.